The viewer gets segment tags too early. When a string's first sound starts playing while the string is still being queued, its tag reaches the host window before the "queued" notifications for that batch, so the viewer sees the notifications out of order. Each tag should arrive only after the batch that queued its sound has been carried out.

Right now `onSegmentStart` runs from the waver's `OnSegPlayStart` callback. If a host window is set and a tag is non-zero and differs from `lastPostedTag_`, the function calls `notify(tag & 0xFFFF)` straight away. The first segment of a string can start while `executeBatch` is still queuing the rest. So the tag code goes out in the middle of the batch, ahead of the other notifications the batch sends. The engine test pins this as 5, 1, 1, 2, 5, 1, 2, with the tag first. The viewer wants the queued notifications first and the tag after them.

I'll hand the engine an `loop::EventLoop&` through the constructor and post the notification. The batch runs to completion first, and the tag fires on the next turn of the loop. I capture the host window and the code by value when the callback runs, because `hostWindow_` could change before the posted task runs. I call `ports_.host.notify` directly, since the deferred task must not re-check `hostWindow_`. The dedupe on `lastPostedTag_` still happens right away, in the callback.

The constructor's callers, including the tests and probably the program's setup code, must now pass a loop. The test should expect 1, 1, 5, 2, 1, 5, 2.